When a command-line parameter is given last with nothing after it, the error says only that the parameter "needs a value" ("нужно значение"). That is true but vague. For --lib the message should say a file name is needed, and for numeric parameters such as --stacks, --max-rise, --top and --samples it should say a number is needed. Users then know what to supply.

In the rank argument parser, every option that takes an argument is built with the same kNeedValue marker. That covers FileOption for --lib, NumberOption for --stacks, --max-rise and --top, and the plain entry for --sort. When such an option is the last argument, the shared missing-value path probably turns the marker into "Параметру X нужно значение". The text stays the same whatever the option expects. The plot parser does the same for --lib and --samples. The marker already travels with each option, so the fix is to pass a more specific marker rather than add special cases in the shared parser. File options get kNeedFileName and numeric ones get kNeedNumber, which should produce "нужно имя файла" and "нужно число". If those constants do not exist yet, they are defined next to kNeedValue. --sort and --point are word choices, not numbers or files, so they keep kNeedValue.

Tests should pin the trailing-option case for each kind. For rank these are --lib, --stacks, --max-rise and --top. For waveforms and curves it is --lib, which shows the plot parser behaves the same way. The existing RankFiles case for a trailing --top moves to "нужно число".